Menus and menu commands whose object names contain Japanese characters, for example the File and Connect menus, get garbled object names. Tests and code that look them up by name cannot find them. Object names should keep the exact UTF-8 text they are given, so lookups such as findChild work.

Right now addMnemonicMenu and addMenuCommand take the object name as a const char* and convert it with QString::fromLatin1. That works for ASCII names, but the menus use names like "ファイルFToolStripMenuItem" and "接続ToolStripMenuItem". Those are UTF-8 in the source, so Latin-1 decoding turns each multibyte sequence into several wrong characters. Then findChild<QMenu*>(QString::fromUtf8(...)) never matches. The fix is to decode with QString::fromUtf8 in all three places: the menu, its menuAction, and each command action. UTF-8 is a superset of ASCII, so existing ASCII names come out the same. I'd rather keep the const char* signature than switch callers to QString, since the callers probably pass literals and that keeps the change small.

Other places that build object names with fromLatin1 from non-ASCII literals still need a look. A keyboard test should confirm that Alt+F and Alt+E open the menus found by their UTF-8 names, and that each menu closes again on Escape.